When a report is written to a FIFO and whoever reads it closes the pipe after taking only a few bytes, the program ends without a word and the user never sees what happened. A write that fails this way should be treated like any other failed write: the usual "Could not write to" error appears, and the dialogue returns to the menu so the session can continue.

Today, when the dump writes more sheets than a pipe can hold and the reader has already gone, the write to the FIFO probably raises SIGPIPE. Its default action kills the process before any error path runs, so the failure never reaches the message the dialogue already prints for unwritable reports. What I want is for the write to fail with an error instead, so the existing "Error: Could not write to" handling takes over and the menu follows. I would rather stop the signal from ending the run than special-case FIFOs when opening the file. Reports should keep behaving as a plain open for writing would. The open path still needs care. A report that is removed between the check and the open must still be created anew and written in full, and I want the DumpTest table to pin that case next to the existing ones.

For the dialogue test, I will make a scratch folder with a save holding 400 copies of kSave, so the output is far larger than a pipe buffer. I create a FIFO "f" there and run "athena.txt 1 f 3" in a child process. The reader opens the FIFO, reads a few bytes, and closes it. The test then checks that the child exited normally and was not signalled, and that the error line is followed by a blank line and then kMenu. mkfifo and wait statuses are POSIX only, so the test is skipped on Windows.